Property sheet pages still show their layout's built-in wording for labels, group titles and the tab caption, instead of the text the string library supplies in the user's language. Sheet pages should show the library's legends the way the main window and configuration view will, so the whole program reads in one language.

Today SheetPage::setControls takes the ControlTable, stores it in m_table, clears m_widgets and walks the rows to collect the widgets. It never swaps the texts the layout came with for the library's. The page's own window title also serves as the tab caption, so that caption stays in the layout's wording. I want a single call to telaApplyLegends(*this) at the start of setControls, the same helper the main frame and CCfgFrmView will call after setupUi. Putting it there means the page is translated before the property sheet takes it and reads its title for the tab. Translating inside PropertySheet would be the other option, but each page can come from its own layout, and setControls is the point every page passes through once its children exist.

Two edge cases need care. When there is no library, the page should keep its built-in texts, and I still need to check what telaApplyLegends does in that case. I should also look at whether calling it before the table is walked has any effect on the rows' widgets. A test should build a page with a known legend id and confirm that the tab caption and a label show the library's text.